Aligning controls or shrinking the canvas can leave a control wholly outside the canvas, where the mouse can no longer reach it. Every command that moves controls should keep each one reachable, and should use the same rule that dragging already enforces.

In prepare(), BToolDragCommand builds its own drag limit. It uses the local LimitMargin as the top-left corner and passes width and height minus that margin. Because QRectF takes a size, the rectangle still ends at the canvas's right and bottom edges. Other commands, such as align and a canvas size change, are about to keep controls on the canvas through CControl. If the drag command kept its private copy of the rectangle, the two rules could drift apart. So I want the limit defined once, as CControl::reachRect built from the canvas size with CanvasReach as the margin, and I want the drag command to ask for it.

The guard against a zero-sized or missing root item stays as it is. LimitMargin is probably 15, the same as CanvasReach. It likely becomes unused here, which needs a look. Tests should pin down how keepOnCanvas handles the edges and margins, and that align and a smaller canvas leave every control reachable.